Loading a large scenario is slow. When a scenario file names other objects through its "@" properties, such as "@vdisk", "@member", "@host" and "@remote_vdisk", each name is resolved by scanning the whole object list of the system. A big scenario has thousands of LUNs, and each one carries a reference or two. Load time therefore grows with the square of the scenario's size, and the large generated systems the benchmarks use take far longer to load than they should. Resolution should cost about the same per reference however many objects a system holds. It must still pick the same object as today: the first of that type and name.

Right now resolve_references walks every object of every system. For each "@vdisk", "@member" or "@host" property it calls model.find_by_name on the same system, and for "@remote_vdisk" it calls it on the remote system. find_by_name walks sys.objects and returns the first object whose type and name match. Every LUN reference is one such walk, so n LUNs with one or two references each cost O(n²) in total. The model now indexes by identifier, through ObjectIndex and touch(), but it does not index by name. By-name lookups are rare outside loading, so I'd rather not add a name map to ObjectIndex that every revision bump would have to rebuild.

Instead I'll build a small table that lives only for the one resolve_references call. It maps each System pointer, created lazily, to an unordered_map keyed on type and name joined with a newline, with the Object* as the value. Filling it with try_emplace keeps the first object for a repeated type and name, which matches find_by_name's first-match scan. A remote system gets its own table the first time "@remote_vdisk" points into it.

Caching is sound because, during resolution, the loop only replaces properties on objects. Nothing is added to or removed from any objects vector, so the pointers stay valid and the names do not change. I'll put a comment at the construction site saying so. A newline is a safe separator as long as type names contain none, which holds for the type constants. I need to check that no resolution path adds objects. For tests, a scenario with duplicate names should still resolve to the first object. A missing name should still produce the same error through need(). Cross-system "@remote_vdisk" references should still resolve. The capture benchmark loading a large generated scenario should now load in roughly linear time.